When a login is challenged (for example by SMS) and the follow-up call with the answer cannot reach the gateway, the library reports the earlier challenge code again instead of a connection failure. Callers then prompt for another code rather than reporting the outage. Each login call should report its own outcome.

Today `LoginVPNSvrByCert` and `LoginVPNSvrByTwoFactor` run their handshake against `m_KestSSL` without touching `szLastResult`. That field still holds the result line from the previous call. When the answer's exchange fails before any result line arrives, the stale challenge result is probably what gets mapped into the return value, so the failure reads as 40039 again. I could clear the field inside each handshake routine or only on certain error paths. Resetting it at the start of each facade call is simpler and covers every way the exchange can fail. I also need to check whether the password login needs the same reset.

A related edge case is in the "X-sv-ret:" parsing. When the line ends right after the colon, the parser steps over the `\r`. The search for `\r\n` then runs into the next line. The parser should skip a character only if it is neither the end of the text nor `\r`, so an empty value stays empty.

The test starts a scenario with an SMS challenge and checks that the first certificate and two-factor logins return 40039. It then stops the gateway. Each answer (certificate, two-factor and password with "123456") must then return -1, not 40039.